Valuing a credit default swap after it has started gives wrong figures. The valuation date, taken from the discount curve, is ignored: every premium and protection period counts in full, including periods that have already ended and the one running on that date. A seasoned swap should count nothing for past periods. For the running period, protection should count only from the valuation date, and the premium should be net of the rebate of premium accrued to that date. Swaps valued on or before their first date must keep their current figures and speed.

Today `sums` walks the periods of both legs in order and adds each one whole. Protection is summed over the plan's precomputed steps with survival factors `q(i)` at the plan's survival dates. Premium and annuity come from `formulas::premium` and `formulas::annuity`, which read survival only at each period's start and end. Neither `with_sums` nor `float_sums` knows a valuation date. So a swap whose discount curve begins partway through its life still counts past coupons, past protection, and the full running period. That is the bug.

The valuation date will be `valuation_date(disc)`, the discount curve's first date. The rules are read exactly as follows. A period with `end <= today` counts nothing. A period with `start < today < end` is running. A period with `start >= today` counts whole, so a period starting on `today` is not running, and one ending on `today` is already gone. Premium and protection periods are tested separately, because the two legs may have different counts.

For a running period, protection steps restart from `today`, so `protection_steps` must take a start and an end rather than a protection period. The new dates (`today` and the 90-day steps from it) are not among the plan's survival dates, so I need a second source, `q_at(date)`, for survival at any date. The premium side uses `running_premium` and `running_annuity`. They ask for survival at `end` (still a plan date) and at `today`, and take an accrued year fraction from `step_year_fraction(convention, start, today, end)`. The plan is prepared once, independent of any date, so re-planning per valuation date is not an option.

I don't want the common, unseasoned case to pay for any of this. I add a `Seasoned` template parameter and test it with `if constexpr`, so the false instantiation compiles to the same loop as now. Both callers pick the unseasoned path when `today <= plan.first_date()`. `first_date` returns `Date::max()` when there are no periods, so an empty swap always takes the plain path, and a curve without a first date gives `Date::min()`, which does too.

On the float path, the seasoned branch goes into a separate `[[gnu::noinline]]` function. It builds a `LogLinearCursor` on the credit view for `q_at` and reuses the stack- or heap-held survival table for plan dates. That keeps the plain `float_sums` loop and its frame as they are. One thing needs a look: `running_premium` asks the discount source for `payment`, then `end`, then `today`, out of ascending order. I should confirm that `ApproxLogLinearWalk` and the cursor behave correctly for arbitrary date order, not just ascending. The `Number` path simply instantiates both versions with `credit.discount_factor` as `q_at`.

Tests should check the following:
- A swap valued on or before its first date gives exactly the previous figures, on both the float and the `Number` paths.
- A swap valued mid-period matches a hand computation: protection from `today`, and the coupon less the rebate `notional * accrued_dcf * rate`, with and without `premium_accrued`.
- `today` equal to a period's end drops that period, and `today` equal to its start counts it whole.
- A plan longer than 256 survival dates, to cover the heap branch when seasoned.
- The float and `Number` results agree within tolerance.